The live view needs a colour rule that a GPU shader can use to turn decoded Y'CbCr samples into RGB. It must agree exactly with the RGB conversion that screenshots and files get. Today that rule exists only inside the libswscale setup, so a shader would have to restate it and could drift. The rule has to hold for each stream's tagged matrix and range.

RgbConverter hands libswscale a coefficient table picked by swscaleMatrix, plus range handling, and the conversion happens inside sws. Nothing outside can read that rule as numbers. If a shader wrote its own BT.601/709 constants, it would differ from the files for some matrix or range. So in the header I declare a free function rgbFromSamples(ColourEncoding) that returns a 3×4 affine map. Its rows are R, G and B, and the columns are Y', Cb, Cr and 1, with samples normalised as value/255. The function reads sws_getCoefficients with the same matrix selection.

The edge cases are limited against full range. In limited range, luma is widened by 255/219 after subtracting 16/255. In full range, chroma is narrowed by 224/255. Chroma is centred at 128/255 in both. The header needs ColourEncoding and <array>. The existing live-colour test, extended to tagged matrices, ranges and odd sizes, should pin down that the window matches the exact converter inside flat areas.